Runs in the window today make no sound, ignore the controller and have no save slots. The per-frame work between emulated frames covers only window events, the fixed keys, presenting, pacing and statistics. Wanted: a windowed run that plays the game's sound at its speed, takes controller input (including scripted presses) and handles save and load slots with on-screen messages, so the game is actually playable.

The frame callback's context carries only the window side: the log, the clock, a test hook and the presenter's inputs. The sound output, host input and save slots are about to exist in play(), but the per-frame code has no way to reach them. So it cannot refill the audio stream, poll the controller or fast-forward, handle save-slot keys, or report finished saves and loads. I want to add three non-owning pointers to FrameContext for AudioOut, input::HostInput and SaveSlots. I forward-declare them so this header does not pull in their headers. Each pointer defaults to null, and the callback skips that part of the work while it is null. Tests and other callers that leave them out keep working unchanged.

I considered building these objects inside the callback instead. That would not work, because play() already hands the audio and input to the exit report and the live settings targets. The save slots must also outlive the host's worker, so the caller keeps them. The header comment should list the new per-frame steps. A test should pin scripted presses reaching the guest on exactly their frames. It should also show that a paced --audio run feeds the device with few underruns, and that an uncapped run never opens it.